When standard output can take nothing (as with /dev/full), only some commands are known to fail with the expected words. The commands check (plain and --json), diff, convert (single file and numbered sequence) and preview should also fail with exit code 1. Every command should report the same message, "error: standard output:" followed by the system's reason ("No space left on device").

The test EveryCommandFailsWhenStandardOutputTakesNothing runs a list of commands with stdout sent to /dev/full. For each one it asserts exit code 1 and that stderr contains "error: standard output: ". Only a separate dump run is checked for "No space left on device". Check, diff, convert and preview are not in the list at all, so nothing shows they fail the same way. I'll add them: check, check --json, diff of a cache against itself, convert to a .ply, convert of a '#' numbered pdc sequence, and preview to a png.

I'll also tighten the per-command assertion to the full phrase "error: standard output: No space left on device". The lone dump check then folds into the loop. This pins both the wording and that the system's reason is passed on, for every command. Commands like convert and preview mainly write files, but they still print to stdout. Whether each of them already flushes and reports a stdout failure this way needs a look. Any that don't will need their output path fixed to match.